In sanitizer builds, when the program ends through quick_exit (for example when the window closes while workers are still blocked), LeakSanitizer never runs its leak check. Leaks on that path go unreported, and the shutdown test cannot catch them. Sanitizer builds should check for leaks on the quick_exit path too, without false reports for memory that is still legitimately in use.

Today runProgram registers exitRoutine with both std::atexit and std::at_quick_exit. LeakSanitizer only checks for leaks on an ordinary exit, so a quick_exit ends the process without any leak report. I plan to register a handler with at_quick_exit under __SANITIZE_ADDRESS__ that calls __lsan_do_leak_check. I register it before exitRoutine, so it runs after exitRoutine, because at_quick_exit handlers run in reverse order of registration. Workers that are still blocked keep their data referenced from their stacks, and the check counts that as reachable, so only memory that truly lost its pointers gets reported.

One complication is fontconfig. Its patterns link their parts by offsets, not pointers, and Qt's font database still holds those patterns at quick_exit. The check will therefore probably report them as lost. I plan to add a suppression for libfontconfig.so through __lsan_default_suppressions and suppress nothing else. In the shutdown test, the check for "Sanitizer" or "runtime error" on stderr moves ahead of the parse and exit-status checks, so a leak report fails the test with the report itself as the message rather than an unrelated failure first.